The SQLite connection wrapper keeps a copy of the database path and exposes it through getPath(). Nothing needs this accessor, and it adds state that has to be kept in step with the handle on every open and close. The remembered path should go away. The tests should still show that opening a file creates it and that writes reach that file.

Today SqliteConnection::open() clears `path` and resets the handle when a handle is already present, then sets `path = newPath` only after a successful open. getPath() returns it, and the header documents it as empty while closed. The only thing that uses it is the connection test. That test checks the remembered path after a good open and an empty path after a failed one. I am dropping the member and the accessor so the connection holds just the serialized handle and the result-set list. While I am in the header, I also want to document how each of those two is shared across threads.

Dropping the path check weakens the opening test, because it no longer shows that the connection targets the file it was given. Asserting that the file exists is not enough. Instead I run `createTable` through the connection, open the same file independently with RawDatabase, and check that sqlite_master lists exactly "items". I rename the test to match. In the failed-open test I simply drop the getPath expectation, since the remaining checks still pin the closed, silent behaviour. Any other callers of getPath elsewhere still need a search before the accessor goes.